The UDP loopback test that plays a match between two sessions has its own copy of the loop that answers the session's requests: saving, restoring, checksumming and stepping the game. Online play and the sync test now go through one shared rollback loop, so this test only proves that its private copy works, not the code the game actually runs. The test should drive both ends of the match through that same shared loop. It should still record each side's per-frame hash when a state is saved, so the two machines can still be compared frame by frame.

Right now each end keeps a `foldgame` and a 16-slot vector of saves. It walks the requests returned by `session::advance` itself. A save copies the game into slot `frame % 16` and records its hash. A checksum reports the saved slot's hash through `saved`. A restore copies the slot back, and anything else steps with `nettest::combined(r.inputs)`. This is the same save, restore and step logic that `rollback<T>::carry` now holds for the sync-test harness and online play. Keeping a second copy here means a bug in `carry` could pass this test while the real loop breaks.

I'll give each end a `rollback<nettest::foldgame>` built from a default game with 16 slots, the same depth the old vectors used. I'll hand the whole request batch to `carry` with the session and an empty event callback, because this test plays no sounds. `carry` has to answer checksum requests by calling `saved` on the session, just as the old code did. The test still needs its own per-frame hashes for the final comparison, so after `carry` returns I'll go over the batch again. For each save I'll read `savedfor(r.frame).hash()`.

There is one subtlety. That hash is read after the whole batch has run, not at the moment of the save. That is fine as long as no later request in the same batch reuses the slot for `r.frame`. With 16 slots and a rollback window much smaller than that, it probably holds, but I'll want to confirm the session's limit. I also still need to check how `carry` turns `r.inputs` into a step for `foldgame`. The old test used `nettest::combined`, and the replayed frames must get the same input or the hashes will differ. The test itself should still show that both ends finish all 240 frames with matching hashes on every frame they share.